The main window's menu bar cannot be translated. Every caption in the File, Edit, View, Tape, Options and Help menus, and in their submenus (Zoom, History, the tape format choices and so on), is a hard-coded English string that goes straight to the UI. A translation tool cannot find these strings, and a loaded translation has no effect on them. We are making the whole interface localizable, including the toolbar, the context menu, the status bar and the dialogs. The menus need to show translated captions when a translation is installed and show the same English text as now when none is.

CreateMenus builds the whole menu bar from a static table of TMenuRow entries. Each row holds a parent name, an object name, a caption, an optional shortcut, a kind (SubMenu, Command, Toggle, FormatChoice, Separator), an optional handler, an optional settings member and, for format choices, an index. A loop creates a QMenu for each submenu row and a QAction for each other item. It turns the caption into text with QString::fromUtf8(Row.Caption). That call just widens the literal, so the captions are always English. Qt's extraction tooling also has nothing to find, because the literals are never passed to a translation function.

The table is static and made of const char*, so I can't call tr() where the strings are defined. I also don't want to turn it into QStrings. Doing that would run translation only once, when the function-local static table is first initialized on the first call to CreateMenus, and keep that result for good. The right fit is QT_TR_NOOP. It leaves each entry a plain const char* literal, and lupdate picks it up under the enclosing class context. The real lookup then happens where the widget is built, with tr(Row.Caption) in place of fromUtf8 at both the QMenu and the QAction construction sites. Because CreateMenus is a TCalculator member, the context that lupdate records from the QT_TR_NOOP markers should match the one tr() uses at runtime. The same approach already fits the other table-driven builders, the clipboard popup items and the toolbar rows, so the pattern stays consistent across the window.

Only the caption column gets marked. Object names such as "File1" and "SaveTapeAs1" are identifiers that other code and tests look up through findChild, so they must stay untranslated. The same goes for the shortcut strings like "Ctrl+C" and "Alt+Left". Those are parsed by QKeySequence from QLatin1String, and a translated shortcut string would break parsing. Separator rows have a null caption, but they break out before reaching either tr() call, so tr(nullptr) never happens here. Mnemonic ampersands remain part of the source text, which lets translators choose their own accelerators. The "&Large Size " caption has a trailing space. I'll keep it byte-for-byte so the English output does not change, even though translators will see the space.

Wrapping the literals makes several rows too long. I'll rewrap them by hand inside the clang-format off region so each handler or settings argument still lines up under its row. The table's meaning is unchanged: the same rows in the same order with the same kinds.

Elsewhere, the Annotate and Clear Tape actions created in CreateTape, the Save Tape As dialog title and name filters, and the show/hide tape tooltip and accessible name all need tr() so the menus don't end up half translated. The status-bar texts are built in plain std::string code with no QObject. They need a separate translation path, and the status-text code appears to use one through ModelText's Tr and Arg. I should still check that any remaining menu or dialog strings I haven't touched get the same treatment.

For tests, without a translator installed the captions must come out exactly as before, so existing checks on menu text and object names keep passing. A useful new test installs a small QTranslator that maps a couple of captions, say "&File" and "Save Tape As...". It then builds the window and confirms that those menu titles and action texts show the mapped strings, while object names and shortcuts stay the same. It's also worth asserting that the string extraction run finds the menu captions under the TCalculator context.